Several sources, this vocabulary header among them, are laid out by hand. Enum members and bilingual label pairs are crammed several to a line, and the template specialisations are folded onto one line each. Running the project's formatter over them produces large unrelated churn, and reviewers then struggle to see real edits. Please bring these sources into the shape the formatter produces, so that later changes show up as small, readable diffs. Behaviour must not change: the same enum members in the same order, the same English and Russian labels, and the same lookups.

This header declares the shot vocabularies: the ShotSize, Angle, Movement and Mood enums, plus one constexpr std::array of Label pairs for each enum. The pairs are English and Russian strings stored in enumeration order, so an enum value's index is its label. A Vocab<E> trait maps each enum to its table, and the templated label(E, bool ru) uses that trait. Right now ShotSize lists ten members on one line with PointOfView on its own line after them. The label arrays hold two to four pairs per line, and each Vocab specialisation sits on a single line with its body inline.

None of this is a bug. The problem is that the layout is not what the formatter emits. In the other sources changing alongside this one, the same thing shows up: single-statement for loops are hanging off the loop header, long boolean expressions run past the column limit, and `case Kind::PageBreak:` is split from its `break;`. Each time someone touches one of these files, the formatter rewrites much more than the edit. The sensible fix is to make everything formatter-clean in one behaviour-neutral pass and not keep fighting it.

I will let the formatter's output decide the layout rather than pick one myself. There are two reasons. First, a hand-chosen layout would drift again. Second, the other files already accept what the tool does, including column-aligned brace lists in initializer lists such as the `leads` list and the `anyWord` word list. Here, that means one enumerator per line in ShotSize and one Label pair per line in every table. The trailing commas stay, which is likely why the tool breaks these lists one item per line rather than bin-packing them. The `template <class E>` and `template <>` heads move onto their own lines, and each Vocab struct body expands over three lines.

The main risk is reordering, not layout. The tables are positional, so label() depends on each array element matching the enumerator at the same index. I will check that the order is unchanged in every case. ShotSize must run from ExtremeWide through PointOfView, eleven entries, and kShotSizeLabels must run from "Extreme wide shot" through "Point of view". The same check applies to the six Angle entries, the eight Movement entries and the eight Mood entries. The array sizes 11, 6, 8 and 8 stay exactly as written. The Cyrillic strings must survive byte for byte, so I will make sure the file keeps its UTF-8 encoding and the formatter does not touch literals. Angle::OverTheShoulder and ShotSize::OverTheShoulder both map to "Over-the-shoulder"/"Через плечо". That duplication is intentional and stays.

Beyond this header, the same pass applies to the beat and camera-direction source, the picture-text source and the breakdown tests. Those files are only re-wrapped. I will read the re-wrapped conditions in hasPhrase carefully to confirm that the parenthesization is identical and the `s[e] == '\''` term stays inside the negated group for endOk. The unbraced for/if pairs in cameraDirection keep the same nesting under their `if (!d.size)` guards.

No new test logic is needed. The existing suites have to pass unchanged, and they already pin the labels. For example, the prompt test expects an image prompt to start with "Wide shot, eye level, Library (interior, day)", which exercises the ShotSize and Angle tables, and the Russian-form checks exercise the ru side. If the tables were misaligned, those assertions would catch it. A formatter dry-run that reports no changes is the other check to rely on.